When startup fails because the picture files cannot be found, the error message box shows one very long line. It lists every folder searched, including long paths, so the box is hard or impossible to read. Error boxes should wrap long texts into readable lines. Line breaks already in the text must stay, and multibyte characters such as Japanese text must not be split or miscounted.

Today two places call SDL_ShowSimpleMessageBox directly with the raw text: SdlWindow::ShowFailure and ShowStartupError. A message box shows each line as it is given, so a message that joins several folder paths runs off the screen. I will have both places go through one shared helper that wraps the text first, and keep the wrapping in its own function so a test can check it without opening a window. I break at spaces, and also after commas and slashes, because a long path has no spaces. Breaking only at spaces would leave a path longer than the width on one line. Width is counted in characters, and UTF-8 continuation bytes are skipped, so Japanese text is not broken early. An existing newline resets the line. Spaces at a break are trimmed from both sides. A word with no break point at all stays over-long, because there is nowhere to break it.

The test should check several things with the sample message at width 40. Every line fits within the width, no line is empty, and at least seven lines come out. Removing spaces from the wrapped and the original text gives the same result. It should also check that "one\ntwo" stays as it is, and that a Japanese string that fits by character count but not by byte count is not broken.